When template snapshots go through Redis, operators have no visibility into it today. They cannot tell whether writes reach Redis, whether lookups that fall back to Redis find anything, or whether the connection is up. The Prometheus endpoint should expose these so Redis trouble can be seen and alerted on.

The Metrics collectable already tracks snapshot storage and lookups. It keeps an array of counters indexed by the SnapshotLookup enum, and the free detail:: functions, which are friends, increment them. There is nothing for Redis, though. A write to Redis can fail without anyone seeing it, since the template is answered either way. A lookup that asks Redis can come back found, not_found or failed, and the connection state is unknown. I'm following the existing pattern. I'll declare friend functions for writes, lookups and connection state. Writes get a two-slot counter array (ok at index 0, failed at 1). Lookups get an array sized by a new RedisLookup enum. The connection gets a single Gauge.

These series make sense only when Redis is configured. So build_snapshot_series registers them only if config_.redis is set, and otherwise returns early, leaving the pointers null. Unlike snapshot_lookup, each detail function therefore has to check for null before incrementing or setting. The public inline wrappers also go in the header. The Redis store probably still needs to call them, and that needs a look. A test should check that with no Redis configured the calls are harmless and register no series. With Redis configured, each outcome label and the 0/1 gauge value should be set correctly.